A freshly created document does not match what the radio actually stores. Today every band's new document has ten channels. These are channel 1, the VFO channel 401 with scan set, and memories 402–409. The radio keeps no scan bit for the VFO channel, and the CB band has no VFO channel at all.

As a result, encoding a new document and decoding it back gives a spurious difference. The CB band also carries a channel that cannot exist there.

A new document should hold exactly what the radio keeps, so that a round trip through the radio image shows no difference in any band.

Right now `setDefaultChannels` always writes channel 1, then `DefaultChannel(401, middle)`, then the eight memory channels 402..409, for a `ChannelCount` of 10. Every one of them is built with Scan set to 1. The command-line round-trip test already admits the mismatch. It encodes a new bank-band document, decodes it with `--band 1`, and expects `diff` to exit 1 with the single line "ChannelList[ChannelNo 401].Scan: 1 -> 0". The same test also says that in the CB band the VFO channel does not exist. So our defaults carry a scan flag the radio cannot store, and in band 0 they carry a whole channel it cannot store.

I could make the encoder or decoder paper over this, or teach `diff` to ignore the VFO scan bit. But that hides a real discrepancy and would mask genuine edits. The cleaner fix is to have the new document hold exactly what the radio keeps. In `setDefaultChannels`, only when `doc.BandMode != 0`, I add the VFO channel with Scan cleared. I use the named `VfoChannelNo` from the channel-groups header rather than a bare 401, which means adding that include. Channel 1 and the memories stay as they are. `ChannelCount` is still taken from the running count, so it becomes 9 in the CB band and 10 elsewhere.

The edge cases are mostly in the tests that hard-code layout. In the CB band, list index 1 is now channel 402. In the saved file, the second entry's channel number at offset 1131 reads 402, and the last entry, 409, sits at 1071 + 60*8. The count field at offset 13 reads 9. A test that opens only three counted channels now finds 403 at index 2. The default-files tests that build marked fallback files with a channel count of 10 for band 0 should use 9 to stay consistent. The start-up test on a fresh setup expects 9 channels from the built-in CB document. The shipped CB plans test no longer expects 401 in its total and should assert that 401 is absent. Its anchor for "channel 401 keeps the band middle" has to go.

In the show/JSON test, the default `new` document is the CB one, so the text output shows "ChannelCount: 9", the JSON count and array size are 9, and entry 1 is channel 402. The channel-0 checks for RxFreq "02718500", offset 100 and Add_Sub_5K 0 are unaffected. The encode/decode test should now expect `diff` to exit 0 with empty output for the band 1 round trip.

I also want a second round trip that proves the CB side: `new --band 0`, encode, decode with `--band 0`, then diff, expecting status 0. The per-band default tests should pin the count (9 for band 0, 10 otherwise) and the presence of 401 only outside CB. They should check that 401's Scan is 0 while every other default channel keeps Scan 1. They should also index the memories from count - 8, so that one loop covers both layouts.